Every script the SWF emitter compiles is first written out to a fresh "~as....tmp" file in the temporary folder, handed to the compiler by path, and deleted again when the action context goes away. This is slow for movies with many scripts and leaves stray files when something goes wrong. It also turns a full or unwritable temp folder into a compile failure ("could not be written to a temporary file"). I want scripts to reach the compiler as text in memory, with no files created. The compiler's messages and relative class and include look-ups should behave as they do today.

Right now SetLocationWithScript fills sourceText from the frame actions, clip actions or timeline script. It then calls GetTempPathA and GetTempFileNameA to get a unique "~as" file, writes the text with fopen and fwrite, and records sourcePath and fileWritten. If the write or close fails it deletes the file and clears both. The destructor and the next SetLocation call delete the file again. CompileScript in the emitter checks IsFileWritten, reports a pseudo-compile error if the file is missing, and otherwise passes the path to compiler_->Build. So every compile costs a file create, write and delete, and a temp-folder problem shows up as a failed script.

The compiler side is getting a BuildText entry that takes the source text plus a name. The text is already in sourceText, so the file is pure overhead. The path still matters, though. It labels the script in compiler messages, and class and include look-ups relative to the script start from its folder. I'll keep sourcePath and set it to a fixed "~as.tmp" in the temp folder, computed once in a function-local static. If GetTempPathA fails I fall back to GetModuleFolder() so there is always a folder. A unique name is no longer needed because nothing is written. The destructor, fileWritten, IsFileWritten and all DeleteFileA calls go away. The emitter's "could not be written" branch goes too, and DescribeLocation is only computed when compiling fails. The header comment and the emitter's file comment need new wording, and the emitter now gets its compiler from the pool.

The test should check, for each script kind, that GetSourceText equals the expected script and that the path's filename is "~as.tmp". Its parent should be equivalent to GetTempPathA's folder, and no file should exist at that path.